The restore window is modeless, so a restore can replace the beacon and log files while the log viewer stays open. The viewer then keeps record and entry positions from the old files and shows, or overwrites, the wrong entries. After a restore, an open viewer should reflect the restored files.

In frmRestore::Command1_Click, once the run finishes, I already tell the main window to clear its beacon display when run.databaseRestored is set, because it may still point at a record that now holds another beacon. Nothing similar happens for the log viewer. If one is open, it keeps RecNo and its list of entries from the files that were just replaced. An update then writes to those stale positions. I want to check with m_windows.isLogLoaded() and then call a new filesReplaced() on m_windows.log(), so the viewer reloads its list and entries from disk. That method needs writing in frmLog.

I gate on run.autoBackupTaken rather than databaseRestored. Probably a restore can replace log files even when the beacon database itself isn't restored, so I tie the refresh to files having been touched at all. I place it before the failure check so a partly failed run still refreshes. That condition needs a look to confirm it covers every replacing path.

The test opens the viewer on the second CFX entry, then restores an older logbook where that slot holds a different entry. It must pin down that RecNo, the row, the count and the comments reflect the restored file. It must also check that an update writes into the restored file correctly.